While the monitor sleeps in its idle loop, every bit of Client API traffic wakes it. The client sends small state changes one by one, so the sleep keeps getting cut short and each message costs its own wake-up and read. Small input should simply wait until the monitor next looks for messages. The idle sleep should still wake when a lot of input has built up or the connection ends, so traffic never piles up.

Right now waitForClientApi polls the socket and reads as soon as anything arrives, and waitWithClientApi calls takeMessages right after each wait. So a trickle of small frames breaks the sleep over and over. I want the poll to ignore small amounts of input. Setting SO_RCVLOWAT to a new ClientApiWakeBytes (16384) on the socket in openClientApi does this: poll then reports readable only at that threshold or when the connection ends. Smaller input still has to be read when the core asks for it, so I am adding receiveClientApi, which runs readInput on an open connection. takeMessages calls it first, and waitWithClientApi stops calling takeMessages. The backend that uses a reading thread already reads as input arrives, so there its receiveClientApi is empty. Anything that drains messages after waitForClientApi has to call receiveClientApi too, including the loopback test helper and the closed-connection test.

Because reads now happen on demand, I don't want a pointless recv that just returns EAGAIN. wslay keeps calling receiveInput until it hits WOULDBLOCK. So I'll add a drained flag, set when a recv returns fewer bytes than were asked for. readInput clears it on entry, and while it is set receiveInput reports WOULDBLOCK without a system call. The queued-bytes backpressure path stays as it is. Tests should check that input below the threshold is still delivered once receiveClientApi runs, and that a close after earlier messages still reads Closed after those messages.